Input gathering currently holds every fresh arrival for a quiet spell, so a lone byte such as an acknowledgement reaches the handler late and slows replies. Gathering should apply only to input that streams in faster than the main thread takes it. Input after a pause, or input that arrives many bytes at a time, should be reported at once.

Right now the event thread gathers whenever fresh input appears (queued > 0, nothing seen, no hang-up). A single ACK therefore waits a full quiet spell before delivery. The engine sets 300 µs, so its comment promises a lone byte 0.3 ms late. The header comment on RxGatherUs says the same: input that stops is reported one quiet spell after its last byte. Gathering only pays off when deliveries pile up. I plan to remember when the last RxChar delivery was handled and gather only if fresh input comes within half of RxGatherUs of that moment. I will also gather only if the first look finds fewer than a small threshold of bytes, because a big chunk is already worth its hand-off. This needs no extra timer, since the thread already waits for each delivery to be handled.

The header comment needs rewriting, and so does the engine's comment about ACK latency. A sparse-burst UART whose FIFO empties just past the gap simply stops being gathered, which is acceptable. The gathering test has to change. With a large setting (100 ms, so 1.6 s at most), a 100-piece stream should still arrive in at most ten deliveries, in order. After a pause longer than the gap, a lone "x" should arrive at once instead of after a quiet spell.